When a connection string is malformed, the error reported through the multi-list open names only what the source item parsed out of it. The message should quote the whole connection string exactly as the caller gave it, so the user can see what was rejected.

Today OpenItem takes the item's ErrorMessage() unchanged, on the assumption that the item's text already names the connection. For a bad format that is not good enough. The item's OpenConnection only sees the user, port and baud split from the string, so "Invalid CAN address:" names a fragment at best, not what the caller typed. The item's test now expects just the prefix, "Invalid CAN address: ", with nothing after it. So the naming has to happen at the level that still holds the caller's string.

I keep the result of OpenConnection in a local instead of testing it inline. When it is QV_Err_BadFormat, I append `connection` to the text before logging it. Other failures, such as device not found, keep the item's own text, which already names the path or host. I still need to confirm that `connection`, a reference parameter, has not been rewritten earlier in OpenItem, so the string appended is the one the caller passed. A test should pin the multi-list message for a malformed CAN string, and check that other failure kinds carry no appended string.